The file dialogs' filter text ("HTML (*.htm *.html);;All (*)") is always shown in English, even though the rest of the app's user-visible strings are being made translatable. Translators need to be able to localize the filter labels so open and save dialogs read naturally in other languages.

Right now QtDesktopServices::chooseFile builds its filter with QString::fromUtf8 from a plain constexpr string, so the same English text reaches both getOpenFileName and getSaveFileName no matter which language is loaded. The menus, form captions and document-command messages are all moving to QCoreApplication::translate with a per-class context, so this string should follow suit. I'll keep the constant in the anonymous namespace but mark it with QT_TRANSLATE_NOOP in the "velko::QtDesktopServices" context, then call translate with that exact context at runtime. If the contexts differ, the lookup silently misses and the English text comes back.

The real hazard is the translator breaking the format. Qt parses the filter, so if the patterns in brackets or the ";;" separator get altered, the dialog stops filtering. A "//:" translator comment tells them to leave those alone. It is also worth keeping the existing note that "All" uses "*", not "*.*". A test should check that, with no translator installed, the filter passed to both dialog kinds still equals the original English string.